The header declares two public `ReadWholeFile` overloads, one filling a `std::vector<uint8_t>` and one filling a `ByteBlock`. Only the vector form should stay public. Reading into a block should become an internal detail, which keeps the file-reading interface smaller. Existing vector callers must behave exactly as before.

Right now the `ByteBlock` overload is declared in the header and defined outside the anonymous namespace. The vector overload clears `out`, calls the block overload with the same `maxSize` and `lockWait`, and copies the block into the vector. I plan to move the block reader into the anonymous namespace next to `OpenWholeFile` and drop its declaration from the header. I will also give it its own name rather than keep it as a hidden overload of `ReadWholeFile`. Two functions with the same name, one inside the anonymous namespace and one outside, would make the vector overload's call harder to read. A distinct name makes clear which function is being called.

Before doing this, I need to search the project for any caller that passes a `ByteBlock` to `ReadWholeFile`. Those callers will stop compiling and have to move to the vector form or to the threaded reader declared just below it. Tests should pin down that the vector overload still returns the whole file and still fails when a file exceeds `maxSize`. They should also check that `out` ends up empty after a failed read.